The warm PDF worker is slower than it should be on small documents. Each request builds a fresh font configuration, so the system fonts are loaded again every time, and the client waits while the worker clears caches, collects garbage and trims memory after every render. When a render starts a new worker, that render does not reliably wait for the worker to listen, so it can fall back to the cold path. Small documents should come back faster, a newly started worker should serve the render that started it, and a font one document adds must never serve another.

Today `render` creates a fresh URL fetcher, image cache and font configuration for each document. That keeps documents apart, but loading the system fonts takes a good part of the time for a small document. In `serve`, the `finally` block clears the stream caches, runs `gc.collect()`, calls `trim(0)` and removes the job folder. It then reads RSS from `/proc/self/statm`, and only after all of that does it send the "0" or "1" answer. All of that cleanup sits between the render and the reply. The worker also has no way to tell whoever started it that its socket is ready.

For fonts, I will create one configuration and reuse it from document to document. Sharing it without conditions would break the rule that nothing fetched for one document serves the next, because an `@font-face` font would stay registered. So I subclass `FontConfiguration` and override `add_font_face` to set `used`. After the answer, the worker replaces the configuration if `used` is set or the answer was not "0", since a failed render may have left it half-changed. I set `fonts = None` before calling `fresh_fonts()` so the old configuration can be freed before the new one loads. The same object has to go to both `weasyprint.CSS(font_config=...)` and `render(font_config=...)`, otherwise the stylesheet's faces land in a different configuration. If the import fails, `fonts` stays None and WeasyPrint builds its own configuration per document, as it does now.

I am moving the cleanup after `conn.sendall(answer)`. The client gets its answer first, and the cache clearing, job-folder removal, font replacement, collection, trim and RSS check happen before the next `accept`. Going over `max_rss` now ends the loop after the answer and reaches `release()` after it, instead of releasing before answering. A retirement for `max_documents` or `MemoryError` still releases before answering. The worker also calls `gc.collect()` and `gc.freeze()` once, after startup and the first font load, so the collection after each document only scans what that document made.

For readiness, the worker takes a sixth argument, READY, a descriptor it closes right after renaming the staged socket to `render.sock`. The starter can wait for EOF on its end and then connect, instead of racing the bind. The argv check moves to seven entries. The starter on the C++ side still has to create the pipe, pass the descriptor through exec and wait on it; that needs a look there. The close ignores `OSError` so a bad descriptor does not stop the worker.

At startup the worker already removes leftover `job-` folders. I am also matching `weasyprint-`, which are probably scratch folders WeasyPrint creates for fonts, so a killed worker's leftovers get removed too.

Tests need to pin down two things. First, a render that starts a worker is served by that worker and does not silently go cold. Reading the worker's bytes written from `/proc/<pid>/io` and checking that the count is at least the PDF size proves that. Second, a document that brings a font through `@font-face` must not affect a later document that names the same family, which must get a system font. The existing comparison of warm and cold PDFs should keep passing.